When a captured window is minimised or hidden, the user needs to hear why capture fails and what they are looking at. If the window is resized while hidden, the last good frame at its old size should stay on screen until the window is shown again; then capture should pick up the new size. Attaching to a window that is already hidden should remember it as the target without producing a frame. The failure message should say whether the last frame is still shown or there is no frame at all.

The existing hidden-window test covers a window that is unmapped and mapped again at the same size: Capture reports platform::kCopyHidden and FrameRect still matches the earlier contents. It does not cover a resize while unmapped. The grabber probably derives its buffer size from the window's current geometry, so a resize could reallocate or clear the frame before the copy fails. That would lose the last frame or change Size to 120 by 60 while the window is still hidden. The frame's size should move only when a copy succeeds.

Attaching to a hidden window is the second case. Attach returns 0 there, but Target should still be the window, so later captures can resume when it is mapped, and HasFrame should stay false. I need a shared way to turn a capture result plus the grabber's state into user-facing text, so the GUI and tests agree. The kCopyHidden message should end "The last frame is shown." when a frame exists and "There is no frame to show." when none does. I am putting that in the editing layer and not in the engine, since the grabber should report codes and leave the wording to the layer above.

The test should pin down several things. While hidden, Size stays 200 by 100 and the pattern survives the resize. After Map, Capture returns 1 at the new size. After a hidden re-attach, Attach returns 0, Target is unchanged and HasFrame is false. Both message texts should be checked exactly.